The options-dialog drawing routine sets only six executer fields by hand to stand for the settings file's defaults, so every other field the dialog shows keeps whatever the recording executer starts with. It should start from the complete default set the dialog tests use, switched to recalculation by frequency.

Today DrawAll assigns DefFreqRuntestPuls, RuntestRecalculate, MirrowVddVal, MirrowVddMin, MirrowVddMax and MirrowVddDelay one by one before TOptionsForm loads the executer. The options dialog tests already hold all seventeen edited fields in one TSettings value, with a FileDefaults constant and a Put that writes them into a TJtagExecuter. That struct lives in an anonymous namespace in the test file, so DrawAll cannot reach it and copies the numbers instead. Those copies can drift from the tests' defaults, and the fields they skip are probably only right by chance.

I would rather share the value than add the missing eleven assignments by hand. So I move TSettings, its operator<< and FileDefaults into the dialogtest header, make operator<< inline because it now sits in a header, and add the ostream and tuple includes. The test file then pulls them in with using-declarations. DrawAll copies FileDefaults, sets RuntestRecalculate to 1 and calls Put. Its rendered pictures should come out with every control at the file's defaults apart from recalculation by frequency.